A picture in the test-point browser's disk cache can be damaged on disk, for example a bit flipped in a couple of hundred bytes, and still decode. The browser then shows a streaked image as if it were good, both when the device is chosen again and when "刷新图片" is pressed, and it never recovers. Cache files written by earlier builds cannot be told from good ones either. The cache should only answer with the exact picture that was fetched. Anything else should be dropped and fetched again, while an intact file still saves the request.

Today a cache file holds only the picture's bytes, scrambled, and is the same size as the picture. The read unscrambles it and hands it back. The only guard downstream is whether the image decodes: a file that is no picture at all is already fetched again and replaced. A JPEG whose entropy-coded data has a few bits flipped still decodes to the right width, so the decoder cannot tell it from the fetched picture. The window shows it, and the refresh happily answers from it too.

Tightening decode checks cannot work, because the damage is valid JPEG. Instead I want the file to say what it should contain. On write, I put a short mark and the picture's MD5 hex digest in front of the scrambled bytes, making a 36-byte head. On read, I check the mark, the length and the digest of the unscrambled body. Anything that does not check out is deleted, the output is cleared, and the read reports a miss, so the caller takes its existing fetch path and writes the file anew. Files from earlier builds have no mark and fall out the same way. Deleting rather than just ignoring keeps the directory from holding dead files.

The edge cases are the ones a disk or an interrupted write leaves behind: flipped body bytes, a digest for another picture, a different mark, one byte short, one byte extra, the head alone, a cut inside the head, an empty file, and the old headless form. The read has to fail on each and leave the output empty. The existing round-trip test changes to expect the head on disk.

The browser should need no change of its own if both the choice and the refresh go through the cache read. The refresh does consult the cache, since a sound file answers it with no request, but I still need to look at whether it reaches the same read.

The window test should pin down that path end to end. I fetch the JPEG board once, then rewrite its file with a sound head but a damaged body: I write it properly through the cache write, then overwrite from offset 36 with the damaged picture scrambled. Choosing another device and coming back must make a second request, show the picture, and leave the cache holding the sound bytes. Then I damage the file again and press refresh. I set the picture state to the error panel first so that the picture becoming visible marks the end of the refresh. That must make a third request, show an image 200 wide, and restore the file. A second refresh on the now sound file must not add a request. The fetch-level and flow-level tests cover the same damage beside the pre-digest file.